After a file is received, our ZMODEM receiver answers the sender's ZEOF with ZRINIT and then waits for the next offer. If that ZRINIT is lost or damaged, the sender repeats its ZEOF or sends ZNAK. Today the receiver does not answer that at once. It waits out its own timeout before announcing itself again, which stalls every transfer that hits a line error at this point. The receiver should answer a repeated ZEOF or a ZNAK at that stage with ZRINIT straight away, so the session continues without the delay.

In Receiver::AwaitFileOffer, the switch over incoming headers treats ZRQINIT as a reason to set announceAgain, which probably makes the loop send ZRINIT again right away. ZEOF and ZNAK are not handled that way. When one of them arrives while we are waiting for the next ZFILE, nothing is announced until our own wait for an offer times out. A sender that missed our ZRINIT then waits longer than it needs to. The delay is likely even worse with a sender like ours, which answers a damaged reply with ZNAK.

The smallest fix is to let ZEOF and ZNAK fall into the same branch as ZRINIT's trigger, ZRQINIT. That reuses the existing re-announce path and adds no new state. I considered checking that a repeated ZEOF's position matches the file just finished. That seems unnecessary here, because no file is open at this point, and answering with ZRINIT is harmless either way: the sender just moves on to its next offer or to ZFIN. I will put a comment next to the cases saying why they are there.

The test uploads one small file, sees the ZRINIT that follows, and then sends either a binary ZEOF at position 4 or a hex ZNAK. It measures how long the next ZRINIT takes to arrive and asserts it is under a second. That bound is what separates an immediate answer from one sent only after the timeout. The test then finishes with ZFIN and "OO", expects result 0, and checks that the file content is intact, so the extra ZRINIT does not disturb the rest of the session.